Controls and menu actions are still found by walking a widget's child tree for a matching object name. The placement module has QWidget-taking wrappers that do this, and both the designer picture and the main window use findChild for their lookups. These searches depend on the whole object tree and go slower as it grows. Each owner should answer for its own controls and actions by name. Placement code should work only through a supplied lookup.

Today the placement module has two kinds of entry point. placeControl and placeControls take a ControlLookup. setFormCtlPositionFromIni and setFormControlsPosition take a QWidget and build that lookup from findControl, which walks every descendant widget and compares object names without regard to case. That second pair ties placement to the widget tree, so I want to drop both wrappers and findControl and keep only the lookup-based functions. Callers then pass in how their window finds a control. placeControl returning quietly when the lookup finds nothing still has to hold.

Other owners do the same tree search. DesignPicture::control uses a direct-children findChild on the upper-cased name. I'll give it a name-to-control hash, cleared and refilled in build(), keyed by field.name. That assumes field names are stored in capitals, which I should check. MainWindow::action uses findChild for actions. There I'll record every menu item, the toolbar toggle and each toolbar button as they are created. If a name repeats, the first one is kept, because that is the one the menu shows first. Any other caller of the removed wrappers still needs a look. The tests should give a window-backed lookup that ignores case and returns null for a null window. They should then pin down mixed-case placement, controls inside a frame, an unknown field name and the null window.